The command-line tool can only probe and stamp image DPI. There is no way to see from a script which presets the window would load, or which options it would start with, short of opening the GUI. Users want both views printed as plain, parseable text. Problems in the preset file should be reported without losing whatever could still be read.

Today kCommands dispatches only "probe" and "stamp", and kUsage documents only those two plus --help and --version. The exit status note covers just per-file failure and usage errors. I am adding two entries, "presets" mapped to RunPresets and "options" mapped to RunOptions, and I am documenting them in the usage text. The new handlers probably live in the cli sources and still need writing or checking there. Reusing the window's own loading code, not a second parser, keeps the output identical to what the GUI sees. That is why the help text says "as the window loads them".

The edge cases are these. Preset names may contain tabs, newlines or backslashes, which would break the tab-separated columns, so they get escaped as \t \n \r \\. On first use the preset file gets created from the default one. Load problems go to stderr and give exit 1, but readable entries still print. "options" must only read the settings, never write them. Tests should pin down the escaping, the exit code when the preset file is partly broken, and that running "options" leaves the stored settings unchanged.